The convert command's numeric options (start, end, feed, step) accept "nan", "inf" and similar non-finite values without complaint. These then flow into the computation and yield meaningless output. The command should reject any non-finite value at the command line with a clear error.

In AddConvertCommand, `--start`, `--end`, `--feed` and `--step` are added through the local `add` helper with no check at all. `--stages` and `--spindle-speed` at least carry CLI::NonNegativeNumber. CLI11 converts "nan" or "inf" into a double without objecting, so these values pass straight through. The point-file parser in Output.cpp has the same gap: `ParseNumber` trusts std::from_chars, which also parses those spellings. I want one definition of "a number": `ParseNumber` gains an `std::isfinite` test, and a shared CLI11 validator, `FiniteNumber()` declared in Output.h, reuses it. That keeps file input and command-line input in agreement. The CSV `ParseCell` and evaluate's `--adjustment` get the same treatment.

I can't use CLI11's built-in Number check, because its lexical cast probably accepts non-finite text. `--stages` and `--spindle-speed` already have NonNegativeNumber, and I leave them alone. Whether that check rejects "inf" still needs a look. Tests should cover that `--start nan`, `--feed inf` and `--step -inf` are refused with "not a finite number". They should also cover that ordinary values, including a leading '+', are still accepted.